The Map Number box caps input at Gold's and Silver's highest map number, 82, whatever image is loaded. Crystal's own dungeons reach 91, and a hack's map table may go further still. So valid start locations are clipped or refused when typing and when writing. The box should accept any map number up to the largest one the loaded image's map table actually holds.

Right now the main window passes only the field and the text, or its lengths, to fields::typedCharacterFits and fields::limitedText. The Number field's ceiling is therefore fixed, and it is probably the Gold/Silver value. The document computes that ceiling when it opens a Crystal image and exposes it as lastMap(). I'll add a small private lastMap() on frmMain that asks the open document for it. When nothing is loaded it falls back to fields::kGoldSilverLastMap, the same way release() falls back to goldSilver(). I'll pass that value into both the keypress check in discardsKey and the replacement in applyLimit.

Reading it through the document on each call is better than caching it in the window, because a reload then can't leave a stale cap behind. Still in this file, openFile gains an optional localPath that it forwards to FileCommands. Tests should cover several cases. On Gold, "88" clamps to 82. On Crystal, 91 is accepted and 92 clamps to 91. A table reaching 120 lets a third digit fit and clamps 121 to 120. Conversion should agree with the limit in every one of these cases.